A single very large file is searched by one thread only, even when -j gives several workers, so a big log or dump gets no speedup from the pool. I want a large file searched in parts side by side when the pattern works line by line. The output must stay the same, byte for byte and in order.

Today the header describes workers that each take whole items with their own compiled grep, and TSearchSetup carries only the options, synonyms, printer and highlight flag. Nothing tells the search whether a file may be cut. Cutting is only sound when the pattern is matched one line at a time. A pattern that can span lines would break at a part boundary. So the setup needs a LineByLine flag, filled from the grep (SearchesLineByLine). It also needs a part size, PartBytes, where 0 lets the code choose by file size. Tests can set that size through an environment variable so that small files get cut too. I add <cstdint> for uint64_t.

The part reading itself sits elsewhere. The text source gains a Start/End byte range, and a range that starts past 0 holds no byte-order mark. Line numbers restart at 1 within a range, so the search must add the line counts of earlier parts. Counts for -c, -l and -L must be summed across parts. Encoding notes must stay per file. A test should check that the cut output matches the uncut output.